Decoding JSON straight into records is slower than it should be. A full Validator is built for every record even when every field arrives present and already in final form. That common case should cost little more than allocating the object and storing the values. Results and errors must stay exactly as they are.

Today finish_record always builds a Validator with adopt_inputs set, allocates a FieldValues buffer, runs members, and only then allocates the record and stores out.data(). When every field is present, unbounded, and already what conversion would make of it, that machinery only re-borrows the inputs. So before building the validator I check whether every field fits as is. If so, I allocate with schema.cls->tp_alloc and store the raw values. A null tp_alloc result is returned as null with the Python error left set. The check must bail out on any missing value, because then defaults from shape.absent apply. It must also bail out on a bounded field, which still needs its bounds checked. The slow path stays the only one that reports ValidationError.

I considered adding a fast mode inside Validator, but skipping its construction entirely is the point. To make the per-field check cheap, Type gets an as_is class pointer, so a single compare comes before the kind switch. The nested list and dict checks and members use the same quick check.

Tests should pin down three things. A fully matching record is built through the fast path. Records with a missing field, a bounded field, or an int where a float is expected still take the slow path and produce the same values or errors. A List[Any] passes as it is.